The stage predictor's fit computes the mean squared residual with its own inline loop, an optional, and an explicit empty check. Another part of the fitter already has the same mean-of-squares logic in a private helper. The two copies can drift apart in summation order or in the wording of the empty-input error. We want one shared definition used by both places. The training error reported, logged and returned by the stage fit should stay numerically identical. Empty input should still stop with the same message.

Right now fit_stage_predictor fills `residuals` as y minus preds and accumulates the sum of squares in the same loop. It wraps the mean in a `std::optional`, which is empty when preds is empty, then calls internal_stop with "mean of squared residuals over no rows has no value" if the optional is empty. It dereferences `*error` three times: for the log line, for send_epoch_training_error, and for the FitOutput. Elsewhere there is an anonymous-namespace `mean_square(v, what)` that does the same thing: it rejects an empty vector with "mean of " + what + " over no rows has no value" and sums e*e in index order. With "squared residuals" as the label it produces exactly the message used here.

I'll move `mean_square` into this file in namespace `vrn::stage_predictor`, outside the anonymous namespace, so it has external linkage. The other file then pulls it in with a `using` declaration and drops its private copy. The helper also needs a declaration in the shared header, which I still need to check. I'm choosing this over the existing local `mean` helper, which returns an optional. That helper would keep the optional-plus-check dance in the caller, and it averages plain values rather than squares.

The stage fit becomes a simple residual loop followed by `mean_square(residuals, "squared residuals")`, with `error` as a plain double. Summing the squares afterwards rather than inside the residual loop preserves index order, so the result should be bit-identical. The empty case still stops before logging. A test should pin down three things: the returned and logged error equals the hand-computed mean of squared residuals, empty input triggers the same internal_stop text, and the other caller's output is unchanged.